The QR code emitter test has a "numeric and binary segments" case that repeats coverage other cases already give. It makes the golden output longer and adds one more section to keep up to date. Drop it without losing coverage of any segment kind.

Each entry in the QR case list produces two sections in the golden output, one for lang 0 ("vorn") and one for lang 1 ("kesh"). The "numeric and binary segments" case builds a QR with empty Data and two segments, Numeric "123" and Binary "ab". Numeric is already covered by "every segment kind", next to AlphaNumeric and Kanji, and by "content wins over segments". Binary has its own case, "binary counts bytes", which also tests a multi-byte character and an embedded NUL. So this entry adds no path the others miss. I am removing it instead of merging it into another case, because merging would change the existing golden sections for no gain.

The golden QR file has to lose both of this case's sections, or CheckGolden will report a mismatch. Before I delete it, I still need to check whether any other test depends on those sections. In the shared harness I am also inlining the one-use Section helper into CheckGolden's loop. The output it builds stays the same. The test should then confirm the remaining cases still match their golden text exactly.